Several statements in the statistics code, and in the form header and the statistics tests that go with it, are wrapped more narrowly than the width the rest of the code (its comments included) already uses. Running the formatter over these files therefore rewraps them, which adds noise to every unrelated change. The wanted outcome is that these files already match the project's formatter output at the current column limit, with no change in behaviour, captions or messages.

The present code breaks a few statements early: the return in RoundedAverage, the signature of CountNeighbourGroups, the caption concatenation in RunsOfThree and the invalid_argument throw in ReadWholeNumber. Each would fit on fewer lines at the width the surrounding comments already reach. The same applies to the Zettelcheck declaration in the form class and to some INSTANTIATE_TEST_SUITE_P and EXPECT_THAT calls in the tests. Wrapping by hand drifts from the formatter, so the next person to format the file gets a whitespace-only diff mixed into real work.

I am letting the formatter's own output decide every break rather than hand-tuning a prettier layout. Anything I choose by hand would just be undone on the next run. That is why some results look uneven. The last WindowEdgeCase entry splits "false" onto its own line, and the EXPECT_THAT calls move their first argument onto a new line. That layout is what the tool produces, and I keep it.

The real risk is the string concatenations. The Dreier caption moves a break point between " x 5 => " and example, and the error text "' ist kein gültiger Integerwert" joins onto one line. The pieces and their order must stay byte-for-byte the same, because the tests compare the full captions literally. No test needs to change for behaviour: the existing empty-window caption and the halves-to-even Quersumme checks already pin the exact strings. They should pass untouched apart from their own rewrapping. After this, running the formatter again should change nothing.